Module music doesn't play when the program runs in a browser. libmikmod's default driver set has no working output there. Music should also play in a browser, streaming through the audio context the sample device already owns. Desktop builds should keep playing as they do today.

Right now InitModulePlayer calls MikMod_RegisterAllDrivers and then MikMod_Init(""). libmikmod picks its own default driver, and the header comment says nothing here is shared with the sample device. In a browser that default driver probably can't produce sound. So init either fails, which prints to stderr and turns music off for the run, or it plays nothing. The sample device already has an OpenAL context in the browser, and feeding mixed music into it is the obvious route. I'll put driver registration behind a platform-specific RegisterMusicOutputs in a new audio/music_output.h. Desktop keeps registering libmikmod's usual drivers, and the browser build registers an output that streams into the OpenAL context. The other option is to sprinkle platform conditionals through InitModulePlayer, but a separate seam keeps the player itself free of them.

The catch is ordering. In a browser the sample device has to exist before InitModulePlayer runs, so I need to check the startup order in the callers and state that requirement in the header comment. Failure handling stays as it is: print and carry on with music off. A test should pin down that desktop init still finds a driver. In the browser build it should check that music reaches the OpenAL context only after the device is up.